Today kabumi-net can only connect two players directly. One side waits with --host on a UDP port and the other uses --join with that host's address. That fails whenever neither player can accept incoming traffic, for example when both are behind home routers. Players want to meet through a relay server instead. The first player names the server and gets a room code printed. The second player names the same server and passes that code. The room's creator should play player 1, as the host of a direct game does. Recording and the test options should work the same way as before.

The argument parser now accepts exactly one of --host or --join. A flag named chosen rejects any second choice. --join fills joinHost and options.session.port through parseAddress. At the end, the address is pointed at joinHost only when the session is not the host. In main, a join address containing ':' is refused, because the network library cannot handle IPv6. Nothing lets both players connect outward to a third machine, so I need a relay mode at the command-line level. The session options need a relay switch and a room string, which I expect the session code to act on.

I will add --server HOST[:PORT]. It goes through the same parseAddress into joinHost and the session port, and it counts toward chosen, so it cannot be combined with --host or --join. I will also add --room CODE. It is checked and put into canonical form by normaliseRoomCode into a buffer of size RELAY_CODE_TEXT from the relay header, so a badly typed code is rejected at parse time as a usage error. I could have made separate "create" and "join" flags, but role follows naturally from the room code. With no room, the player is creating one and becomes the host, as in a direct game. With a room, the player is joining. So I set options.session.host to whether roomCode is empty.

Several edge cases follow. --room without --server makes no sense and has to fail. In relay mode the host also dials out, so the address must be set for relay hosts as well as for non-hosts. The IPv6 check in main needs the same widening, or a relay host could pass an address with a colon. options.session.room points into roomCode's storage. Since roomCode is a file-level static, that pointer stays valid for the whole run, just as joinHost's pointer already does. The usage text should describe the new form.

Tests should pin down several things. --room alone should give the usage exit. --server combined with --host should fail. An invalid code should fail. --server without --room should make this player the host with the server address set. A valid room code should be stored in its canonical form, and the player should join as player 2.